Several GUI test files each define their own helper for choosing a combo-box entry with the arrow keys, and the copies have already drifted apart: one checks for a null combo and names the combo in its failure message, the other does not. Two test files also keep a one-line wrapper just to read the remembered points-system name. On top of that, shared test support headers are included by bare name in some files and with a folder prefix in others. The tests should use one shared set of widget steps and a single, consistent include style. That way a fix lands once and readers know where helpers live.

Right now the session test and the weapon-system dialog test each define `Pick`, which looks up the entry's index with `findText`, asserts that it exists, then sends Key_Down or Key_Up until `currentIndex` reaches the target. The session copy also asserts the combo is non-null and puts the combo's objectName in its message. The dialog copy does neither, so a missing widget there would crash instead of failing cleanly. I'll move one version into a shared support header next to the other helpers and include it in both files. That shared version should keep the stricter checks: the null assert and the objectName in the message. Every caller then gets the same failure reporting.

`RememberedName()` only wraps `Settings().PointsSystemName()`. Both files that define it already include `platform/Settings.h` or reach Settings somehow, so I'll inline the call at each assertion. That drops a layer of indirection, and I won't promote the wrapper into the shared header, because it hides nothing worth hiding.

The include style gets the same treatment. Headers like WindowFixture.h, CliPoints.h, PageRules.h and PdfFiles.h are included by bare name in many test files, while ScopedEnv.h and TestDirectory.h already use a `support/` prefix. I'll switch all of them to `support/...` and re-sort each include block alphabetically. For that to resolve, these headers probably need to sit under the support directory, and the test build's include paths need a look. Nothing about test behaviour should change, so the existing tests passing unchanged is the check. In particular, the session test's points-system assertions and the dialog's remember-and-cancel tests should still pass.